The test sources do not match the project's formatter configuration. Some lines run past the column limit, and some wrapped calls and lambdas break in a different place than the formatter would put them. A format check or a reformat run then flags or rewrites these files. The tests should be laid out the way the formatter produces, with no change to what they do.

In the JPEG test, the check that /dev/full makes the codec report "Output file write error --- out of disk space?" through console.saw sits on one line that goes past the column limit. The Whandle tests have the same problem with the long "Be carefull ! You tryied to duplicate..." message and the " Lumivox is running in 16bits color or more only !" message. The other cases come from hand wrapping, not from line length. Those are the SDL display tests: the lambda passed to pumpUntil with a streamed failure message, the concatenated "Gr\xFC\xDF" "e" literal, and the CreateWindowExA argument list. Hand-tuned breaks there disagree with what the formatter emits.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. The concatenated string literal needs care. The "e" has to stay a separate literal, because otherwise \xDF would swallow the following e as another hex digit. Reflowing must keep the two pieces apart. Nothing behaves differently: the file names, line numbers and messages passed to console.saw stay byte-for-byte the same. The existing tests still passing, plus a clean format check, is enough to confirm this.